One loop header in the ConsoleView test for piecewise appends across chunks is longer than the project's line-length limit. It should be wrapped to fit, so formatting checks stay clean and the file stays consistent with the rest of the code. Test behaviour must not change.

In the test PiecewiseAppendsAcrossChunksHoldTheSameTextAsOneAppend, a range-for over the start offsets sits on one long line. The braced list holds qsizetype(0), qsizetype(65530), qsizetype(131000), qsizetype(196600) and reference.size() - 9. The test sets a 20000-character selection at each offset on both the whole view and the pieced one. It then compares selectedText() with reference.mid. The line is probably over the column limit the project's formatter enforces, so a formatting pass would flag it.

I'll break the line after the colon and put the initializer list on its own indented line. That matches how a clang-format style usually wraps a range-for. I won't pull the offsets out into a named array, because that is a bigger edit for a purely cosmetic issue. The offsets, their order and the loop body stay exactly the same. The test needs no new assertions. It only has to compile and pass as it does now.